File dialogs always open in Qt's default location instead of where the user last looked, and the app forgets recent files and window layout between runs. Users want each open or save dialog to start where they were last. Every implementation of the prompts interface, including test doubles, has to keep compiling.

Today the prompts interface's OpenFileName and SaveFileName take an owner, title and filter. DialogPrompts passes an empty QString as the directory to QFileDialog, so every dialog starts in Qt's default place. To remember locations, callers need to hand in a starting path. I am adding a fourth start argument to both methods rather than having DialogPrompts read settings itself. That keeps the memory in the callers, likely through a shared helper like the one ProfileSelector will use under a "firmware" key, and keeps the prompts layer a thin shell over Qt.

Changing a pure virtual signature breaks every override. In this file UnattendedPrompts returns empty strings, and its OpenFileName and SaveFileName need the extra parameter even though they ignore it. FolderName already takes a start path and does not change. ScriptedPrompts in the GUI tests should record each start so a test can check that a second dialog opens where the first one left off. Since settings now persist, the test harness should clear QSettings by default so tests stay independent.